The installer tests exercise the wizard but leave several user-visible behaviours unchecked. Nothing verifies that the wizard opens centred on the screen. Nothing checks which wizard buttons are enabled on the choice page, or when the copy has finished. Nothing checks the copy page's progress bar at the end. The package folder is also a plain ASCII path, so an unpack location with Japanese characters and a space is never tried, even though real users unpack into such folders. The tests should cover all of these so that regressions show up.

The fixture's RunWizard finds the property sheet and reads the title, the two checkboxes and their labels on the choice page. After pressing through, it reads only the copy page's text before pressing Finish. That is all it records into WizardOutcome. PackageFolder returns a plain "C:\pmtest\package\", so every test unpacks into an ASCII path with no spaces. Any handling of wide characters or spaces in the installer's own path, its setting file, or the path the uninstall copy is given is never exercised.

I change PackageFolder to a Japanese name containing a space. That one change carries through every test that uses the package folder, including the uninstall test, which now also records the copy process's exit code. I note that in the comment, so the odd-looking path explains itself.

For centring, I take GetWindowRect on the wizard once its title has settled. I compare left+right against SM_CXSCREEN, and top+bottom against SM_CYSCREEN. Summing the edges avoids halving, and a tolerance of 2 on the sum allows a pixel of rounding. I use std::abs, so I include cstdlib. I considered comparing against the work area or the monitor rectangle, but the installer probably centres against the screen metrics, so that is what I pin down.

For buttons, a helper EnabledWizardButtons in the support code returns a set of names ("back", "next", "finish", "cancel"). It counts a button only when it is visible and enabled. A set of names makes expectations readable in tests and gives clear failure output, which a bitmask would not. I record the set on the choice page, right after reading the checkboxes, and again on the copy page after WaitWizardIdle, before the screenshot and the Finish press.

For the progress bar, I need commctrl.h for PBM_GETRANGE and PBM_GETPOS. PBM_GETRANGE with FALSE returns the high limit. I also read IsWindowVisible on IDC_INST_PROGRESS. The new fields get sentinel defaults, -1 for the numbers and true for shown. That way a path that never reaches the copy page cannot accidentally satisfy "hidden" or a zero range.

The test for both flavours should assert that the wizard is centred. On the choice page, the buttons should be exactly next and cancel; once the copy is done, finish alone. With four entries the bar should report a max of 7, a position of 7, and be hidden.